Lesson selection still reports its outcome as a bare integer: 9 to start a lesson, 10 to resume from the bookmark, 5 for grade review, -4 to quit and -5 when no lesson can be listed. Those numbers recur as magic constants in the dialog, in the controller's wiring and in the tests, and nothing stops a wrong number from compiling. The shell and the controller are moving to a typed set of state codes inside the project namespace, and lesson selection and its tests need to follow. Behaviour must not change, only how outcomes are named and checked.

Today the lesson list tests call RunLessonSelection at global scope and compare its int result against literals: -5 when LSNS is empty or holds only an empty 01-01.LSN, 9 when Enter or a double-click starts a lesson, -4 for Escape or button 2, 10 for button 243, and 5 for button 244. The runSelection helper returns that int too. It finds the dialog through activeModalDialog from a lesson-specific test header, and it uses ScriptedBoxes without including its header directly, which probably only works because that header arrives through another include.

The cause is that the selection header now declares runLessonSelection inside namespace lorvenna and returns StateCode from shell/Codes.h. The dialog drops its private kStartState, kBookmarkState, kGradesState and kQuitState constants, and the controller assigns lorvenna::runLessonSelection to its step. The tests have to match that declaration or they stop compiling. Putting the whole test file inside namespace lorvenna, with its anonymous namespace nested within, lets the tests use runLessonSelection, StateCode, LessonList and session without qualifying every name. That is simpler than scattering lorvenna:: prefixes or adding using-declarations.

I am mapping the literals one for one: 9 becomes StateCode::SetUpLesson, 10 ResumeLesson, 5 GradeReview, -4 Quit and -5 BadLesson. The header comment gives the same mapping, so the tests keep asserting exactly what they asserted before. runSelection and every local result variable become StateCode, so gtest compares enum to enum. An int still sitting on one side would either fail to compile or hide a wrong match, and I want neither. The test name NoLessonToListEndsWithMinusFive still refers to the old number. I am leaving it as it is for now so that test filters keep working, but it is worth a second look.

For finding the modal dialog, the shared helper in tests/support/ModalDriver.h offers activeModal. It returns a widget, not a QDialog, so I cast with qobject_cast<QDialog*>. If the active modal is not a QDialog, the cast yields null. runSelection already returns early on a null dialog and then reports "no modal dialog came up", so that failure stays visible. In DialogStaysOpenWhenTheEntryNamesNoLesson, stillOpen compares the cast result against the dialog. That still tells apart the case where the "Lesson number not found." message box is still the active modal: whatever widget that box is, its cast result cannot equal our dialog. Moving to the shared driver avoids keeping a second, lesson-only copy of the same lookup. I include tests/support/ScriptedBoxes.h explicitly so the file no longer depends on a transitive include.

Other code has to move in step. The controller tests already express their fake step results as StateCode, and ControllerSteps::real qualifies the free functions because the member names hide them. Any other caller of the old RunLessonSelection probably needs the same rename, and the project should be searched for leftover uses of the old name. The old lesson-specific ModalDialog header may now have no users, and that needs checking before anything is done about it.

The tests should still pin down every outcome through the typed values. An empty or unlistable folder gives BadLesson and sets an error text. Enter on the remembered entry gives SetUpLesson, and so does a double-click, which also sets the lesson name. Escape and button 2 give Quit and remember the selection. Button 243 gives ResumeLesson and sets the bookmarked path. Button 244 gives GradeReview. Finally, an entry that names no lesson keeps the dialog open and shows exactly one box.